The study-report benchmark no longer tells us much. It builds only a hundred sessions, a small study next to what the report is now meant for. The logs it writes carry only frame changes and touches, so the tapping-spot lines that real sessions contain are never read. The baseline decodes every file with a separate process, which becomes very slow once the study grows. I want the default study at a thousand sessions and logs closer to real ones. I want a baseline still cheap enough to run, and a fair comparison that says how many cores the report ran on.

Today `main` defaults `sessions` to 100 and writes that many sessions with `writeSession`. It times `tessivolta-tool report` once, then runs `tessivolta-tool decode` on every file in the study folder and adds up the seconds. The table prints `sessions / seconds` for both rows and ends with `report / decode` as a plain ratio of totals. That ratio only means something because both rows cover the same number of sessions. Each log line is either a "Go to frame" every 200 lines or a random "Touch at".

I want to raise the default to 1000 sessions, because a hundred is too small to show how the report scales on a study of real size. The `--keep` and sessions options stay as they are, so a smaller run can still be asked for. The cost is the baseline. Each session leaves two files, and each decode is a separate process, so a thousand sessions means two thousand process launches. That would make the baseline take far longer than the thing it is compared against. Instead I time the baseline on a sample: the first `min(sessions, 100)` sessions, which is the first `2 * sampled` entries of the name-sorted file list. This depends on the two files of one session sorting next to each other, and on the first sessions sorting first. That follows from how `writeSession` names files, and I should check that before trusting the sample. If the names are not zero-padded, the "first hundred" by name may not be sessions 0 to 99. The timing per session is still valid then, so the figures hold up either way.

Once the two rows cover different counts, the rate and the ratio have to follow. The `row` lambda takes its own count, so each rate is its own sessions over its own seconds. The row label says how many sessions were sampled. The final line becomes a time per session, `(report / sessions) / (decode / sampled)`, and I rename it to say so. Otherwise a reader would compare a thousand-session total against a hundred-session total.

The header should also say how many cores the machine has, from `std::thread::hardware_concurrency()`. The report is probably spread across cores, so its rate depends on the host in a way the single-process baseline does not. Without the core count, figures from two machines cannot be compared. I'll also rewrite the file's opening comment to describe the new default, the study page and the sampled baseline in sessions per second.

For the logs, I add a "SetTappingSpot at 358, 345 of size 307 by 384." line at `i % 200 == 1`, right after each frame change. That way the report's work on tapping spots is part of what gets timed. The fixed coordinates are enough, since only the parsing cost matters here, not the values. The line count per session stays the same because this line replaces a touch line.

The benchmark still asserts nothing. It prints figures and returns nonzero only if the report or any sampled decode failed. One edge case: if the study produced no files, `decode` would be zero and the ratio would divide by zero. It only prints a number, so a run where the checks already fail can print inf or nan there. Nothing here needs a unit test. The checks are by eye: the header shows the core count, the baseline label shows the sample size, and the exit code still reflects failures.